When a grid restores its stored sort order from the registry, the stored text goes straight into the query's "order_by" variable. The registry is outside the program, so anything written there, such as a second statement after a semicolon or a subquery, reaches the query. I want any stored text that is more than a plain sort order never to run. It should be handled like a clause the server refuses: one warning, then the previous order.

Today ApplySort remembers the previous clause and sets the variable to S. If the dataset is inactive it returns there. Otherwise it re-queries in a try block. Only a TOracleErrorEx leads to fallBack, which warns, restores the previous clause, refreshes, saves and clears the sort marks. So the only guard is the server's own parser, and whatever it accepts runs. I do not want to strip characters out of the text, which is fragile. Instead I check the stored text before it reaches the variable. It must be empty, or ORDER BY followed by comma-separated terms. A term is a position, a name with at most one qualifier, or a quoted name, then optional ASC/DESC and NULLS FIRST/LAST. Anything else goes to fallBack. A quoted name containing a comma gets rejected, which I accept. The check now runs before the activity test, so fallBack must refresh only if the dataset was active to begin with.

The existing "refused by the server" case used NULLS FIRST NULLS LAST, which the check now rejects before the server sees it. That case needs a clause that passes the check but fails on the server, such as an unknown qualifier x.NAME. A new case stores ORDER BY NAME DESC with a trailing delete on the test table. It should expect one warning and ORDER BY ID in both the query and the registry. After the loop the table must still hold its 4 rows. A unit test should pin down which clauses are accepted and which rejected.